In the GL fixed-function path, changing the projection matrix, or switching between render targets that need the Y flip, causes the world-view matrix and the normal matrix to be recomputed and re-uploaded as well. Likewise, changing the world or view matrix re-uploads the projection. Projection changes and per-object world changes should each refresh only the uniforms they affect. Output must stay identical, including depth remapping and the Y flip for top-row-first surfaces. This matters because it removes wasted matrix work and uniform uploads every frame.

Today FixedFunction::UploadTransforms does everything behind the single DirtyTransforms bit. It multiplies world by view and derives the 3x3 normal matrix with NormalMatrix. It also copies the projection, applies the depth remap when remapDepth is set, and applies the Y scaling when flipY is set. Then it uploads worldView, projection and normalMatrix. GlDevice::SetTransform raises DirtyTransforms for any transform state. BindTarget raises it too when flipY changes. So a projection change or a target flip pays for the world-view product and the normal matrix, and every world change rebuilds and re-uploads the projection.

I want a separate DirtyProjection bit with value 32, and DirtyAll becomes 63 so a full refresh still covers it. I also want a separate UploadProjection that holds the remap, the flip and the projection upload. UploadTransforms keeps only worldView and the normal matrix. Upload checks both bits on its own. SetTransform maps TransformProjection to DirtyProjection only, keeps DirtyTransforms plus DirtyView for the view, and DirtyTransforms for the rest. In BindTarget the flipY branch only touches the projection, so it marks DirtyProjection. Splitting keeps the reason for each upload tied to the input that actually changed, which one bit cannot express.

Things to check: anything else that sets or tests DirtyTransforms expecting the projection to refresh, and anything that writes remapDepth. A test should set the projection alone and confirm only the projection uniform changes. It should flip targets and confirm the projection is negated in Y. It should also confirm that DirtyAll, after a rebuild, still uploads all three matrices.